A rendered song's packed sample store has no upper bound, so pathological audio such as white noise could grow it without limit. It should stop accepting samples once a fixed byte cap is reached and tell the caller so. Separately, a reader whose seek fails must recover on its next read rather than stay stuck.

RenderedSong packs the rendered frames as they arrive through add(), and a reader hands them back through read(). Nothing today limits how many packed bytes it keeps. Music usually packs well, but noise packs worst and could make one song's store balloon. I want a hard cap, exposed as RenderedSong::kMostPackedBytes, so the store never goes past it. add() returns a bool that reports refusal once the cap would be exceeded. I prefer refusing the whole block to clipping part of it, because the caller then knows plainly that the song is incomplete. I also want packedBytes() so a test can check the bound.

The reader also needs care. A read past the end, say at frames + 100, probably fails its seek. That failure must not leave stale position state behind; the next read should seek afresh. The tests pin both behaviours. The reader test asks for silence past the end, then checks that a read from 0 matches the whole song. The cap test feeds LCG noise in 4096-frame blocks for up to 300 seconds at kRate. It expects a refusal before that point, and packedBytes() must stay at or under the cap.